The PostgreSQL wrapper class has its own connection handling: a private deleter for PGconn, its own connect logic, and its own message trimming. The same libpq plumbing is now needed in several places. The database class should use one shared connection type, so there is a single place to maintain opening, closing and error reporting.

Right now PostgresDatabase forward-declares pg_conn and keeps conn_ as a unique_ptr with a private Finish deleter that calls PQfinish. Connect builds the params itself: dbname set to the conninfo and client_encoding set to UTF8. It checks the status, throws with host, port and the trimmed error message, and silences notices. Name reads PQdb directly. Other code keeps its own copies of the PGresult deleter. I'm moving all of that into db::pg::Connection from dbaccess/postgres/pg_connection.h. The header then includes that instead of the typedef, and conn_ becomes a Connection value that the private constructor takes by move.

get() still returns conn_.get(), so Connection has to expose get(). Connect becomes Connection::Open(conninfo), and Name becomes DatabaseName(). Open must keep the existing behaviour: the UTF8 encoding, the failure message with host and port, and the silent notice processor. A test should pin down that a bad conninfo still gives the same message, and that Name returns "?" when PQdb gives null.